The allocation-counting test misses heap allocations made through the nothrow forms of new, which the effect uses. Those allocations go uncounted, so the test can report an allocation-free path that is not. Every allocation path the effect uses should be counted, and each should free correctly.

The test file replaces the global throwing operator new and new[], and the plain and sized deletes, all backed by malloc and free. The throwing new bumps allocations when counting is set. The effect allocates with the nothrow forms, though. Those still go to the default library implementation, so the counter never sees them. The result is a false "zero allocations" on those paths, and possibly a mismatch between the library's nothrow new and our free-based delete.

I'll replace the nothrow new with the same counting logic, malloc-ing at least one byte. The nothrow new[] will forward to it. I'll also add the nothrow delete and delete[] overloads that call free, so every allocation form pairs with a matching free. Having new[] forward keeps a single counting point, just as the existing throwing pair does. A test should check that a nothrow allocation made while counting is on raises allocations by one.